Long table operations that Stop can end, such as adding a curve's points from a big table, run slower than they need to. Every single row pays for progress and timing bookkeeping, even though events only run every few tens of milliseconds. The per-row overhead should drop so these operations run at full speed, while Stop still answers promptly and the progress bar still moves.

Right now LongOperation::step reads sinceEvents_.elapsed() on every call after the first and calls hooks_.setProgress(position) on every call that isn't stopped. A step can be as short as one Table row, so that clock read and progress update on each row are a real share of the work. The bar can only repaint when processEvents runs, so the setProgress calls between event runs achieve nothing. I'll move setProgress into the branch that runs events, just before processEvents. I'll also count steps in a new stepsSinceClock_ member and read the clock only on every 64th step. The first step still always runs events, so the bar appears and an early Stop is seen at once.

The short-circuit matters. The counter increments on every non-first step, and elapsed() is consulted only when the count is a multiple of 64. After an event run the counter is not reset, which is fine: it just keeps the 64-step cadence. Unsigned wraparound is harmless. One consequence is that the progress bar now shows the position from the last event run rather than the latest step. The header comment should say step() moves the progress bar. A test should check that setProgress and processEvents happen on the first step, that no clock-driven event run happens between the multiples of 64, and that Stop still returns false.